Quitting while a practice session is running, or just after the user pressed stop, can lose that session. The quit flow sends the stop action and goes straight on to saving, without waiting for the stop to save the session. Quitting should wait until every stop under way has saved its session.

Today the quit hook that stops a session is synchronous. If the loop's state says a session is practicing, it sends didPressStartStopLevelButton, and it returns at once. The stop itself runs as an effect, which is counted only in m_effectsInFlight, so nothing can tell a pending stop apart from any other effect. Nothing signals when such an effect ends either. The quit flow therefore moves on to saveAll while the stop effect may still be writing. A stop the user pressed a moment earlier is not waited for at all.

I'll give AppLoop a separate m_stopsInFlight count, exposed through stopsInFlight(). It goes up when an effect holding effects::stopSession starts and down when it finishes. AppLoop also gets an effectFinished signal, emitted from the in-flight guard's destructor. The doc comment says this fires after the follow-up action has been reduced, and that still needs checking against where the guard dies in runEffect.

The hook becomes a coroutine. It loops on stopsInFlight() > 0 and awaits effectFinished each time round, and it stops early if the loop is destroyed. I'm not waiting on a stop-specific signal, because a plain "effect finished" signal plus the counter is simpler to reason about.

A test should cover two cases: quitting during practice, and quitting just after a user-initiated stop. In both, the quit should not finish until stopsInFlight reaches zero.